The recovery-save benchmark reports a longest_gap between UI timer ticks for each round, meant to show how long the event loop stalls while the recovery file is being written. Today the benchmark looks for that file from inside the same tick handler it is timing. It lists the state folder and parses the recovery header on every 5 ms tick, so its own file access adds to the gaps it reports. The gap figure should reflect only the application's own work. The completion time should still be detected reliably, and each file version should be read only once.

Right now each round edits the root node's text, records the document's change count, and starts a 5 ms QTimer on a local QEventLoop. Every tick measures the gap since the previous tick and keeps the largest. It then calls WrittenChange, which walks the state folder and runs ReadRecoveryHeader on the first ".recovery" entry, swallowing any exception and returning 0 when there is no file. Once that value equals the expected change, the tick stores the completion time, and the loop quits one second later. The trouble is that directory iteration and header parsing run on the GUI thread inside the window being measured. They can block on the same file the app is writing, so longest_gap is inflated by the benchmark itself.

I'll move detection to a std::thread that polls every 2 ms and writes an atomic completion time taken from the shared QElapsedTimer. The tick handler then only measures gaps and checks the atomic to decide when to quit. I considered keeping detection on the GUI thread and just slowing it down, but that still puts file work inside measured ticks. Using QFileSystemWatcher would deliver its notifications through the same event loop, so neither option is clean.

Reading the full header every 2 ms would also be wasteful, and it could collide with a half-written file. So the new Written helper stats the entry first and opens it only when st_ino differs from the last inode seen. This assumes the recovery file is replaced by a new file rather than rewritten in place, which I should confirm in RecoveryFile. The `seen` variable lives outside the rounds loop, so a file already inspected in an earlier round is not reread. I'm also dropping the try/catch. If a read throws, it will escape the thread and terminate the run, which is arguably better than silently spinning forever. A stale file from the previous round has a known inode, so it is skipped until the app produces a new one. The thread must be joined after loop.exec, before the next round reuses `seen` and `since`. Because the thread is joined before the round ends, `change` and `state` stay valid while the thread runs. The extra stat call needs the stat header; I'll check it is already included.

To verify, the printed complete_after should stay close to the configured delay. longest_gap should drop when nothing else stalls the loop. Every round should still terminate, which shows the inode check doesn't miss a rewrite.